When the program cannot write in its own folder, it keeps the whole collection in a folder under the user's data home. That folder should belong to its owner alone. A folder that other accounts may read or enter should be narrowed to owner-only. A folder the owner has made even stricter should be left alone. The parent folders and a writable program folder must keep their permissions. Today none of this is enforced or checked.

`datahome::Choose` falls back to the user folder under XDG_DATA_HOME when the program folder is read-only or missing. The existing test only confirms that the folder then exists as a directory. Nothing checks its mode, and it probably gets whatever the umask allows, often 0755. That leaves another account able to enter the folder that holds everything.

The rule I want has three parts. Creating the user folder makes it 0700. On a later `Choose`, a folder that gives others any access is cut back to 0700, but the owner's own bits are not widened, so a 0500 folder stays 0500. I should only ever remove bits. Forcing 0700 every time would undo an owner's deliberate read-only choice. Only the folder itself is touched. Its parents, such as the XDG data home, are shared with other applications and stay as they are. When `Choose` picks the program folder, its mode stays as the packager set it.

The test needs the exact mode bits, so I read them with stat and chmod rather than `QFile` permissions. It should pin down four things. A fresh fallback folder is 0700. A folder set to 0755 comes back as 0700 after the next `Choose`. A 0500 folder stays 0500. A writable program folder at 0755 is still 0755. Afterwards the test restores write permission on the temp folders so their cleanup works.